Exporting the canvas as an image, exporting it as an animation and printing it are only reachable through the main window, so none of them can be exercised or checked on their own. I want these three commands usable on any plain widget, given just the canvas's size and scale, the shapes and whether the editor is busy. Then it can be confirmed that an exported image matches what --render draws, that write failures are reported clearly, that animations are written in the background and a cancel leaves no file behind, and that printing produces a proper PDF.

Today the export-image, export-animation and print commands are bound up with the main window. To test them I would have to build the whole window, and the file dialogs, size prompts, message boxes and print preview would block a test run. The pictures test covers only the pieces underneath: decoding animations against --render, writing onto a full disk and laying out a printed page. Nothing checks what a user actually gets when they choose one of these commands.

I plan to move the three commands into their own object, CPictureCommands. It takes a parent widget and three callbacks. One gives the current CanvasView (size and scale), one gives the ShapeList, and one says whether the editor is busy. It exposes ExportImageAction, ExportAnimationAction and PrintAction, plus IsExporting and an AnimationFinished(bool) signal. The window keeps owning the menus and simply puts these actions on them. I prefer callbacks to a pointer back to the window, because the commands then need nothing beyond a QWidget, and a test can supply a fixed 300x251 view at scale 1.5 and its own shapes. The dialogs themselves go through a scripted seam: the test queues file names and sizes, catches message texts, and names the file a print should go to. The ScriptedSeam type in the test support will probably need fields for files, sizes, texts and printTo if it does not already have them.

There are several edge cases to pin down. While the editor is busy, triggering an export must ask nothing, so the queued file stays unused. An image export has to produce exactly the bytes that --render writes with the canvas's scale and the grid turned on. The test expects --size 300x201 for a 300x251 canvas, so the drawable area is probably smaller than the full view, and I need to confirm where those pixels go. A path into a directory that does not exist must give the message "<path> could not be written: No such file or directory". Animation exports run off the window thread, so the action has to return right away with IsExporting true and emit AnimationFinished when the work is done. If the user presses cancel on the progress dialog, the signal must carry false and no partial file should remain.

For the test I will add a commands slot that uses a bare QWidget. It checks the busy guard, compares the image bytes against a --render run, and checks the exact error text. It runs two animation exports. The first writes a webp at 40x30 and must finish true, decoding to 360 frames that are 40 wide. The second, a gif at 400x300, has its progress dialog's button clicked and must finish false, leaving no x.* file in the directory. I wait on the signal with a generous timeout.

Last, printing must show the grid option on the preview's tool bar. Sending the print to a file must produce a PDF that starts with %PDF and ends with %%EOF, and it must raise no new message, so the caught texts still hold only the earlier write error.